When the experimental responses in the prediction set are all equal, the validation report should leave out the averaged r2m and r2m delta lines, since one of the two r2m values cannot be defined. The k' line should still appear, and nothing may print as nan.

The zero-denominator test feeds equal experimental responses and already checks that R2 and the three Q2-F lines are left out, that RMSE stays, and that no "nan" or "NAN" appears. With equal experimental values there is no line to fit with them as x. The r2m built on that fit is therefore undefined, while the r2m from the reverse fit comes out as 0. "r2m aver. = " and "r2m delta = " each combine both values. Printing either would mean making up the missing one or treating it as zero, so both lines should go. Skipping them follows the rule this test already enforces for the other zero denominators.

The report code probably needs a look to confirm it drops those two lines instead of filling them. The defined quantity has to stay: "k' = " must still be printed. The test should check that both r2m lines are absent, that the k' line is present, and that the existing no-nan checks still hold.